After finalisation, metadata collection walks the whole document tree one more time. It gathers heading ids, tags, wiki-links and footnote labels. Finalisation already makes its own full walk over the tree to set child counts and flatten inline content that is nested too deeply, so every node is visited twice. On large documents, including each half of a parse split over threads, this costs real time. Metadata should be gathered during the walk that already happens, and the results should not change: the same ids, lists and first-occurrence deduplication.

Today `gatherMetadata` calls `Walk` on a root with a lambda. For each heading it makes an id right away, taking `ID()` or else `Slug(Text(n))` with "section" as the fallback. It collects wiki-link targets, tag literals and normalised footnote labels, keeping only the first of each through local sets. `collectMetadata(parser&)` runs it over the whole document, and `splitAt` runs it once per half after `finishBlocks`. Finalisation's child-count walk already reaches every node in document order, so that second full traversal adds nothing.

I plan to turn the gatherer into an object that the parser owns, `metadataGatherer meta`, so it lives across the walk. Its `visit(n)` gets each node from finalisation's walk, and its seen-sets become members. The walk itself is in another file and still needs wiring, and I need to confirm that it visits in document order and only when `headingsOnly` is off. Heading ids are the subtle part. During that walk a heading's inline content may not be final yet, because deep nesting can still be flattened to plain text. So `visit` only records the heading with an empty id, and `take()` fills in the ids at the end, once `Text(n)` is settled. Both `run` and `splitAt` then call `take()` and pass the parts to `collectMetadata`. The one-part wrapper and the free `gatherMetadata` go away. A string_view dedup set stays valid because the tag and link views point into document storage.

Tests should show that the metadata is unchanged. That means heading ids come from explicit ids, from slugs, and from the "section" fallback, including headings whose inline content gets flattened. Tags, links and notes should dedupe by first occurrence. A split parse should produce the same lists as an unsplit one.